In the demo world, the offline media agent "mediaagent2", which holds the auxiliary copy, is meant never to run. Yet the seeded database records a port for it, 8401, and the world setup issues it ZyNet credentials. Anything that reads those records could treat it as reachable. The demo should reflect an agent that was never started: no recorded port, no credentials.

Right now seedDemoDatabase adds mediaagent2 with zydPort 8401, version "9.0" and a final argument of 0. mediaagent1 gets 1 there, so that argument probably marks the agent offline. In createDemoWorld, the credential loop calls issueZyNetCredentials for mediaagent1, mediaagent2 and mediaagent3 alike. So the "offline" agent looks half-configured: it has an address and a certificate, as though a process might answer on it. For a demo meant to show an auxiliary copy whose agent never came up, that is misleading. Code that walks the recorded ports or the machine TLS folders could pick it up as a live target. I set its zydPort to 0 so no port is recorded, and I drop it from the credential loop. Comments at both sites explain that it is never started. I am not deleting the agent, because the auxiliary copy still has to reference it.

Other code needs checking. Anything that computes machineTlsFolder("mediaagent2") and expects files there would now fail. Anything that treats port 0 as a real value rather than "none", or depends on 8401 being taken, would also be affected. I still need to look at how addMediaAgent stores port 0. A test should confirm that mediaagent2's recorded port is 0 or absent, that no credentials exist in its machine folder, and that mediaagent1 and mediaagent3 still get theirs.